The test helper that recognises the keyboard flags answer ("ESC [ ? flags u") only accepts plain digits. So it rejects answers that carry sub-parameters after a colon, which the decoder itself reads. It also accepts sequences longer than the decoder would take. The helper should agree with the decoder on both points, so that tests judge answers exactly as the decoder does.

Today FlagsAnswer checks the ESC, '[', '?' prefix and the trailing 'u', and needs at least 5 bytes. It then requires every byte in between to be a digit and builds the value, clamped at 0xFFFF. A colon makes it return -1. There is no upper bound on length. The decoder, as its behaviour is described, allows sub-parameters after a colon and limits a sequence to vt::MaxSequenceBytes. The helper therefore gives -1 where the decoder produces a flags answer, and the reverse for overlong input. A fuzz or round-trip comparison against the helper would then report false mismatches.

I'll reject anything longer than vt::MaxSequenceBytes up front. A colon switches on a flag after which digits are still checked but no longer add to the value, so only the leading parameter counts. Non-digit, non-colon bytes still return -1. An empty leading parameter such as "ESC[?:1u" yields 0, and repeated colons are accepted. I should still check that both match the decoder. Tests should cover a colon answer, a sequence exactly at the bound and one byte over, and the clamp.